The calendar draws its separators with a different line widget from the sidebar, so the hairlines in the day agenda and calendar view can look unlike the sidebar's rule. We want a single separator style across the app, matching in colour and weight in both light and dark appearance.

Right now `DayAgenda` puts a `Divider` from the lists module between the weekday label and the body. `CalendarContent` uses `Divider` too, while the sidebar already uses `RuleLine` from the style module. Two widgets doing the same job will drift apart in colour and thickness. So I am settling on `RuleLine` everywhere. It is getting a surface role, so its colour can be laid over the opaque ground it sits on, using the new `Ink::over` and `Ink::of` helpers. The sidebar passes `Ink::Role::sidebar`. `DayAgenda` sits on the page, so I build it as `RuleLine(Qt::Horizontal, 0, this)` and rely on the default role. The spacing around it stays the same, and I swap the include for `ui/style/RuleLine.h`.

I still need to check whether anything else includes `Divider` before deleting it. A check should confirm that the agenda's rule matches the calendar's rules, and that it follows a switch between light and dark appearance.